The tooltip card's fill colour is hard-coded in the chart's tooltip drawing code rather than coming from the theme. The card should take its translucent "regular material" fill from the shared theme, like its border and label colours already do, so all material colours stay consistent and are tuned in one place.

Today a local helper, cardFill, returns a near-opaque colour for light and dark appearance. Its comment says it stands in for the regular material and has to be opaque enough that the chart line does not show through the figures. backgroundImage uses it when it paints the card body over the blurred shadow, while the hairline border next to it already comes from Theme::label and Theme::withOpacity. So the fill is the one colour of the card that lives outside the theme. I will move it into the theme's material namespace as tooltipCardFill(dark) and delete the local helper.

The new function has to return the same two colours, with the same alpha, so the opacity reason still holds and the cached images look the same. The cache is keyed on size, appearance and pixel ratio, and that does not change. Other callers, if any, probably need a look. A small theme test should pin both appearances to their current values.